Meshing large IGES files is much slower than it should be, and the cost grows faster than the file does. Every mesh point evaluates the whole control net four times over: once for the weights and once each for x, y and z. Copying an entity's parameter lines also means reading the parameter section from its start each time, so later entities cost more and more. I want both to be fast on big inputs while the mesh output stays exactly the same, point for point, because downstream comparisons rely on unchanged results.

Today `surface_point` calls `tensor` four times. Each call goes over every control row, r from 1 to `ncu`, and every column, q from 1 to `ncv`. It fills a row, runs bvalue along v for that row, and then runs bvalue along u over the row results. bvalue only reads the k coefficients around the interval that interv finds, so nearly all of that work is thrown away. Mesh points also come along lines, so many of them share a v. The row values at that v get worked out again for every point.

So I want a faster path that computes the same numbers. For a point, I find the v span and the u span once. I take only the rows of the u span, and within them only the columns of the v span, and carry the weight and the weighted x, y and z as four channels through one evaluation. That needs the knot-span setup pulled out of bvalue into something like `span_of` and `span_values`, so the triangle's distances are built once and applied to many coefficients. Rows already evaluated at the same v are cached in a per-mesh `RowsAtV`. The key is v's exact bit pattern, and a generation counter invalidates the cache instead of clearing it. `transform_surface` must bump that generation, since a new surface makes every cached row stale.

The fast path is only valid where it cannot differ from the old one. interv's result depends on where its search starts unless the knots are nondecreasing, so I record `knots_in_order` once per transformed surface and fall back otherwise. If either search reports mflag nonzero, meaning outside the knots, the old code returns 0 from bvalue. I return false and let the full evaluation run rather than reproduce that. The searches also leave `ilo` behind for the next point. The old path's last search runs along u, so I run the v search from the stored start and then the u search from where the v search leaves it, and store back the ilo the u search leaves. I reuse `net_at` in `tensor` so both paths index the net the same way. The weighted coordinates are coordinate times weight, divided by the weight sum at the end, which I expect matches what `tensor` forms; that still needs a check.

The second cost is `entity_to_scratch`. It rewinds fort.14 and skips pointer minus one records for every entity, which is quadratic in the file. When the reader copies the parameter section, it can note the byte offset of the line each pointer names. It does this by sorting entries by pointer and marking as lines are written, with -1 in `parameter_at` when the section never holds that line. Then I can seek straight there. The seek passes the offset together with pointer minus one, presumably so the unit's line count stays right. When no offset was noted, I keep the old rewind-and-skip. The copy loop moves to plain record reads and writes instead of the "(a)" format, which should be the same text with less overhead. The scratch unit is opened with a scratch access mode whose exact effect I still want to confirm.

An alternative would be to restrict only the loops inside `tensor` and keep the four calls. But that still runs the span search and triangle four times per point and caches nothing across points, so I prefer the combined evaluation.

Tests should compare whole meshes, bit for bit, against the old path. They should cover rational surfaces with varied weights and lines of constant v. They should include points at the first and last knots and flipped or uv-swapped surfaces. A surface whose knots are out of order must take the fallback, and meshing two surfaces in a row must not reuse cached rows from the first. For the reader, an entity whose pointer lies past the end of the section must still be copied correctly through the fallback.